The FTDI bridge's I2C frames break the standard's timing in a few places. In standard mode, a clock cycle beside a START or STOP is shorter than the 100 kHz limit allows. A STOP raises SCL almost as soon as SDA has gone low, so the data set-up time is not met. The SDA pull with SCL low lets go of both lines with no clock pulse first. I want frames that keep these limits so strict chips behave. I also want a `--ftdi-fast` option for fast mode, which is rejected unless `--ftdi` is also given.

Right now `MpsseDivisor` takes the half-period as the larger of the mode's tLOW and tHIGH, which is 4.7 µs for Standard. With three-phase clocking, a low that borders a START or STOP lasts one half-period, and a cycle there lasts two. So in standard mode SCL can go from one edge to the next of its kind in 9.4 µs, below the 10 µs period of 100 kHz. I add the mode's shortest period to the speed table and make the half-period the largest of tLOW, tHIGH and half that period. For Standard this raises the half-period to 5 µs. For Fast it stays at 1.3 µs, since 2.5 / 2 is smaller. I could hard-code a bigger tLOW for Standard instead, but that would hide why the value is what it is.

`Stop` sets SDA low with SCL low and releases SCL on the very next command. The engine reads at most one command byte per 60 MHz cycle, so 15 bytes of commands last at least the 250 ns set-up time. I cannot hold SCL low with a pause here, so I repeat the same `Lines(true, true)` command until those bytes are covered. That is five copies if each command is three bytes, which I still need to confirm. It costs a few bytes per STOP, and that is cheap.

`PullSdaWithSclLow` reads SDA after the pull and again after the release, then lets go of both lines at once. Before that release I add one `Tick()` with SDA released, so SCL is low and high for a half-period each. No START is formed, and idle chips ignore a lone clock. The header comment has to say "one clock, then both released".

`I2cSpeed` moves out of the frame header into the master header, so the adapter and bus choices can carry a speed. Both command lines get `--ftdi-fast` and reject it without `--ftdi`. Tests should pin down the following:
- The Standard divisor is computed from 5 µs, and the Fast divisor is unchanged.
- `Stop` emits the repeated low-low command before releasing SCL.
- `PullSdaWithSclLow` still returns two answers and now ends with a clock before the release.
- Both parsers refuse `--ftdi-fast` without `--ftdi`.